The installer can record what it puts in the registry, but it cannot take any of it back. An uninstall option is needed that removes what a setup wrote. To support that, the registry layer must be able to write numeric values and to delete a key together with everything beneath it. This has to work on Windows and on the POSIX file-backed registry alike.

On Windows the registry layer can write and read string values, and that is all. Removal needs two more operations. The first writes a number, meant for things like the DWORD entries an uninstall record carries. The second deletes a key along with all of its subkeys. For the number I follow WriteRegistryString: create or open the key with KEY_SET_VALUE, store a REG_DWORD from a local DWORD, and close the key whatever the result. For deletion I call RegDeleteTreeA on the root with the key as the subkey path. That removes the key itself as well as its contents, so I don't have to walk and delete children one by one.

Deletion is probably going to be repeated or run on a partly cleaned system, so a key that is already gone must not count as failure. I treat ERROR_FILE_NOT_FOUND as success. On POSIX the number is stored as its decimal string. Key matching there ignores ASCII letter case, to match how Windows behaves. Tests should cover deleting a missing key, deleting a key with nested subkeys, and deleting a key whose name differs only in case.